Every selection entry keeps its own full copy of its path, and the path index keeps another full copy as each node's key. Large selections with deep, shared folder prefixes therefore pay for the same text many times over. I want each path held once, shared through the index. Every entry must still read back exactly the path it was given after every kind of list change, and its folder flag must still follow a trailing separator. This includes Windows paths with backslashes and names longer than usual.

Today a `SelectionEntry` owns an `m_path` string and an `m_indexNode` pointer. Each `PathIndexNode` owns an `m_key` holding the whole path, a hash computed over that whole key, a children vector and an overflow vector of entries. Folders near the root are repeated in every key beneath them, and again in every entry. Entries that the index does not hold, such as shifted new kinds or removed ones, still carry their full string. `releaseEntry` wipes `m_path`, and `isIndexed` tests whether the path is non-empty.

My plan is to make the index the only place a path lives. A node keeps just its own name and its parent, and an entry keeps a small node id. `path()` rebuilds the string by walking up the parents, and `isFolder()` asks the node.

A node's hash can no longer come from a stored key, so I build it name by name from a root constant. The cuts fall after each separator except a trailing one, matching how `EnclosingFolderOf` finds the parent. That way a node's hash follows from its parent's hash and its own name, and a lookup can hash the probe the same way. Nodes live in blocks with a free list. An entry finds its index through a pointer at the start of its aligned entry block, so it needs no back pointer of its own.

I prefer this to keeping the strings and only sharing prefixes at the index level, because the entry copy is the bigger half of the waste. It also means an entry that leaves the index still keeps its node there, since its path lives nowhere else.

The edge cases are where rebuilding can go wrong. A Windows path starts with a drive and uses backslashes, so the name cutting has to honour `IsForeignPath`. A trailing separator is part of the last name and must survive the round trip. A reused node may have too little room for a longer name, which has to be handled rather than truncated. Filing an entry into the index can now throw `bad_alloc`, so that path has to report failure instead of leaving the entry half filed. With the kind narrowed to 16 bits and the sequence to 32, the sequence counter needs renumbering before it wraps.

Callers need updates too. `rowFor` calls `entry.path()` twice more to get the name and location; since that now builds a string each time, it should reuse `row.path`. `FolderLevelRows` iterates `node->children()`, which will no longer be a plain vector, so the index needs a child visitor it can call instead.

For the test, I extend the existing randomized test of the index against a chain scan. The path generator should sometimes produce Windows paths and sometimes an extra long name. The test keeps its own map from entry to the path it was made with. It records a path when `ChainAppend` returns an entry or `ChainAddUnique` succeeds, probably reading the new entry from `cursor()`. A `markRemoved` entry is expected to read empty. After `DiscardPendingEntries`, map entries no longer in the chain are dropped, and `ChainClear` empties the map. After every round, besides `checkIndexes`, every chained entry's `path()` must equal its recorded path, and `isFolder()` must match `EndsWithSeparator` on it.